Three things go wrong in an ordinary session today. The screen comes back in the wrong colours after a connection: once the list is scanned again, the background stays blue instead of the user's colours. The colours chosen in the settings file are not held everywhere, including the title line and the refusal of a too-short key. And ending the program is not dependable. A SIGTERM at the menu should end the run and leave the saved profile and the simulated radio's state intact. `timeout` should also end a headless run with SDL sound on, without having to fall back to KILL.

The end-to-end test's `ExpectSplash` bakes in the faulty behaviour. It expects the title cells at 0x1F. After the title it expects a black background, except after a connection, where the caller passes 1. The comment explains why: the scan that follows a connection opens the menu on blue again, and that blue stays on the screen. The menu's restore only covered the rectangle it was given. Rows the list ran down to below that height kept their items and colour, and the menu test even asserted that. So the blue after a connection is the menu leaking, not a rule worth testing. With the menu now saving and restoring the whole screen, the splash should look the same before and after a connection.

The new rule for `ExpectSplash` takes the user's attribute, 0x0F by default. It checks that the title is blue behind the user's foreground, `0x10 | (user & 0x0F)`. It checks that the cell after the title, cells on row 3, and a cell low on the screen at column 70, row 24 all carry exactly the user's attribute. Probing only the title and one cell after it would miss a screen cleared in the wrong colour. The first test's post-connection check then drops its argument and uses the default.

The settings need their own test. I start the program with `[VIDEO]` `CORFUNDO=1` and `CORLETRA=14`, which gives yellow on blue, 0x1E. I then follow the run through the splash, a three-letter key that is refused, the real key, the list after connecting, and Escape back to the greeting. Where the refusal lands depends on what was on screen before, so I add a `Locate` helper that finds a text in `ScreenFlat` and turns the offset into a 1-based column and row using 80 columns. The refusal's 38 cells must be 0x1E. The typed "abc" must be 0x11, blue on blue, so the key stays hidden in the user's background colour. That covers the case where the user's background is not black, which the old tests never exercised.

Down-Down-Enter was an inline lambda, and typing a line with Enter is needed again. I pull both into `ChooseThird` and `TypeLine` so the three tests read the same way.

For SIGTERM, the simplest faithful trigger is to `raise(SIGTERM)` from inside a step check, at the menu after the connection. The run should then return 128 + SIGTERM after 3 steps. The test also checks that `zelnar.xml` in the run's directory matches `ProfileText` for Padaria, which is probably why `app/connect.h` is included. Finally, "netsh wlan show interfaces" should still report Padaria, so an interrupted run does not leave a truncated profile or a broken radio state. `signal.h` and the test environment header, probably for `ReadFileBytes` and `ShellOutput`, come in with it.

The timeout case cannot go through the driver, because the signal has to come from outside. I run the built `zelnar` under `timeout -k 5 4` with `SDL_AUDIODRIVER=dummy`, `ZELNAR_AUDIO=sdl` and `ZELNAR_TIME_SCALE=0.1`, inside the driver's directory so it finds its settings and radio. The test expects status 124. That status means the TERM ended the program, even though SDL's audio takes over SIGTERM for an event loop the headless window never reads. If the KILL were needed, the status would not be 124.